The application can show its texts in only one language today: a build reads a single text table, and switching language means swapping that file and rebuilding. Users should be able to pick Spanish or English when they start the program, both the GUI and the command-line tool. Captions, dialog titles and command messages should follow that choice. A build should hold both sets of texts.

Right now the text loader holds one resource path, ":/WSDATA/texts.tsv". It parses that file once into a function-local static hash, and LoadText(number) looks the number up there. A static local is initialised safely even when the identification threads ask for their first text at the same time. I want to keep that guarantee. So I keep one static per language instead of a map that is filled lazily and would need a lock. Each language's table is read from ":/WSDATA/<code>.tsv", with the code coming from LanguageCode. A missing file still gives an empty hash, just as before. TextSet returns Spanish or English, and any other value falls to English. That is worth a look if more languages are added later. LoadText(number) keeps its signature and forwards to the active language, so callers don't change. A new overload that takes a language lets code and tests ask for a specific set.

Other places need to change too. Startup has to choose the language before any text is read. Hard-coded strings in the file dialogs, the sensor tabs and the CLI build messages should become numbered texts. The per-language resource files have to exist with matching numbers. Tests should check three things: each language loads its own text for the same number, an unknown number returns an empty string, and LoadText(n) matches LoadText(n, ActiveLanguage()).